The all-stars ending never fully reaches its picture. The imagePijak picture is meant to build up over whatever was on screen before, but the ground of the picture stops short of its colour. It stops by a different amount under each colour of the old screen, so the previous picture still shows through faintly and greys take on a tint. This should not happen on a display that keeps its back buffer or on one that loses it. After the fade, every pixel should sit where the summed fade says it should, within rounding.

Right now the all-stars ending draws canvasA over the screen once per step in drawAllStarsFrame. Each time it is tinted al_map_rgba(30, 30, 30, 29), and the texts go on top according to the step. Each layer is blended into the 8-bit surface. Once a frame's step rounds to nothing, a channel stops moving, and where it stops depends on the value underneath. That is exactly the failure the comment above fadeOnto already describes. fadeOnto avoids it by keeping the running weights in FadeSum and redrawing from a snapshot each frame with drawFadeSum. But that machinery sits in an anonymous namespace and is bound to fadeOnto's own loop of show-and-rest, and the ending needs to draw its texts between the fade and the show.

I will turn the sum into a small public class, FadeOver, declared in the header. Its constructor targets the screen and, when drawing, copies the surface into assets.canvasSnapshot. drawFrame(tint) folds the tint into start_ and reach_ and redraws the frame on the surface without showing it. fadeOnto becomes a thin loop over it. The ending builds one FadeOver on canvasA after it has drawn imagePijak into canvasA and retargeted the screen, and drawAllStarsFrame takes the fade and calls drawFrame before drawing its texts. I could instead give fadeOnto a per-frame callback, but a function pointer that has to carry step and totalMugs is clumsier than an object that the caller drives.

Here the ending differs from the existing fades. Its tint has colour 30 over alpha 29, so reach_ grows toward c/a, a little above 1, by the last step. A tint colour is clamped to 1, so drawing the picture once with reach_ would fall short. I will lay the picture on additively in parts: clamp what is left per channel to the range 0 to 1, subtract it, and repeat while any channel is still positive. Because the part equals the remainder once that is at most 1, the remainder hits exactly zero and the loop ends. A channel at zero simply gets a zero part. The start picture keeps its alpha and only its colour is scaled, as before.

When I_Drawing() is false, drawFrame still updates the weights but draws nothing, and the constructor skips the copy. That matches how fadeOnto behaved. The snapshot buffer is shared, so the header should say FadeOver uses canvasSnapshot while it lives, and nothing else may touch it during the ending. The texts are drawn fresh after every frame, so wiping them with the redraw is fine.

The final screen test needs a way to reset to the "last level with all stars" state several times, so I will pull that setup out of SetUp into a helper. I also need screen_surface.h, primitives and cmath there.

The test should fill four quarters of the back buffer with distinct colours, including white, black and strongly unbalanced ones. It then runs runFinalScreen with the surface in backBuffer mode, and again in copy mode with a lost back buffer. At ground points of the picture (45, 45, 45), away from the drawing and texts, it checks each channel against keep times the start colour plus reach times 45. Here keep is (1 − 29/255)^105 for steps 0 through 104, and reach is (30/255)(1 − keep)/(29/255), allowing about one level of error. Before the fix this gives the per-quarter shortfall. With reach above 1, it also checks that the split drawing works.